The ISCII-to-UTF-8 conversion can only run as a whole program. It reads from a file, and it prints its "Ignoring character" and "Use of ATR/EXT not supported" warnings straight to a stdio stream. The new library needs to feed it input piece by piece as the input arrives, and hand each warning to the caller instead of writing it to stderr. Each warning should carry its input offset, output position, line, byte, kind and how many input bytes it dropped. Output and message text must stay byte-for-byte what the program gives today, however the input is split.

Today `convert` sits in the anonymous namespace and takes the whole `state`. That state holds the input and output buffers, `msgs`, `line`, `held` and `skip`. Warnings go out at once through `fprintf` to `st.msgs`. A key at the end of a block is held in `st.held`. An ATR or EXT at the end of a block sets `st.skip`, so the next block's first byte is dropped. `process` writes any held key after the loop, but only if the output has no error. Because of all this, the conversion can't be used anywhere except over a `FILE*` pair with a `FILE*` for messages.

I'll pull the per-conversion state into its own `decoder`. It holds `line`, `held`, `skip`, and running `offset` and `written` counts of input consumed and output produced. It also holds a report callback with its context, which replaces the stream. `convert` then takes a `decoder` and a piece of input, and becomes public. The end-of-input work moves into a `finish` that `process` calls, and a library can call it too. `start` takes a `reportfn` and context and resets the decoder through `startdecoder`. The program keeps its exact output by passing a `print` that formats with `format` into a 64-byte buffer and fwrites to the stream. `format` keeps the two message strings exactly as they are now.

I could keep formatting text and just swap the `FILE*` for a callback that takes a string. But a library caller wants structured facts, not text. So each warning becomes a `message` with offset, written position, line, the byte, a `drop` kind, and a `span` for the number of input bytes it accounts for.

The span is the hard part. ATR or EXT normally swallows the byte after it, so its span is 2. When the marker is the last byte of a piece, I can't yet know whether a next byte exists. If the input ends there, the span must be 1. So the message is kept in `pending` with `deferred` set, and is only told once the following byte is actually dropped. That happens either at the start of the next piece, or as the held key when the marker is second to last and a key ends the piece. If the input ends first, `finish` tells it with span 1.

Telling from the drop point keeps the order right. A deferred message always goes out before anything found later in the next piece, because the skipped byte is handled first. Lines are still counted lazily through `lineat`. The message's `written` uses the current output pointer against `ostart`, so it is right mid-piece.

For the held key at end of input, `finish` writes the three bytes and adds 3 to `written`. `process` now drains when fewer than 4 bytes are free and calls `finish` without the old `!out.error` check. I should probably confirm that the output buffer drops bytes harmlessly after an error. The pellam header also needs the `decoder`, `message`, `drop` and `reportfn` declarations and `st.dec`. The program's entry point needs to pass `print` and stderr, and the default starting line there probably stays 1.

Tests should check several things:
- Output and message text match the program for every way of splitting a sample input, including splits between ATR and its byte and between a key and a nukta.
- ATR as the very last byte reports span 1.
- ATR followed by a key at a piece end drops the key rather than holding it.
- Offsets, written positions and line numbers are the same whatever the piece sizes are.